When an earliest-offset search on the phase program builder is refused late, the trial staged by an earlier successful search should survive. Today a late refusal, such as a route that sends two receivers' rows to the same tile, probably clobbers or drops that staged trial. Callers relying on it then lose a valid placement because of an unrelated bad request.

As I read it, `earliest_transfer_offset` first gets every tile to agree on an offset. Only then does it try the trial placement, and that is where a second row for an already-used tile trips `ExchangeError::duplicate_tile()`. The staged trial is probably overwritten or cleared as the new search starts, so the refusal comes after the old staging is gone. I want the new trial built on the side and swapped into staging only on success, so every refusal path leaves `staged()` alone. Rejecting duplicates up front would cover only this one case and leave other late failures exposed. The test stages `first` at its found offset. It then searches with a two-receiver transfer rerouted so receiver 1 goes to tile 3 twice. It expects the duplicate-tile error, that `staged()` still has a value, and that the value still matches `first` at the same offset.

While touching the fuzzer, I'm also fixing its offsets and cycle values. These feed `earliest_transfer_offset`, `append_transfer_at` and `transfer_timing_at`, and they come from `biased(3000)`. Its near-edge values are huge, and such a program is slow to wait through. A `mostly_small` helper makes each edge a one-in-sixteen draw, so runs stay fast while extremes are still exercised.